The WiFi program wires its own Qt handling for native window messages: the flow window sets its own show, hide and activate hooks, and the application drains the message queue itself. Other Qt programs need the same wiring, and the flow window is never unhooked before it is destroyed. The program should use the shared platform Qt integration instead. A second launch must still bring the running instance forward, and the log must still record it.

Today the `KivoWiFiFlow` constructor calls `ce::setWindowActions` with two lambdas that hold a `QPointer`. One maps show commands to `setVisible(command != ce::SW_HIDE)`. The other writes "[In WifiFlow - activate()] Brought to the front", then calls show, raise and activateWindow. `WifiApplication::Pump` watches `ce::messageWakeFd()` with a `QSocketNotifier` and calls `ce::pumpMessages()`. It also turns left-button presses into WM_LBUTTONDOWN. I'll bind the window with `kivo::QtWindowBinding::bind(m_window, this)` and call `kivo::QtMessagePump::install(this)` from the application. Pump then becomes a `TouchWatcher` that only handles presses.

The shared binding presumably does the show, hide and raise work, so the app-specific log line goes away. The activation trace moves to `FlowTarget`'s WM_ACTIVATE handler, after language and day/night are reloaded. Without the `QPointer` guard, the destructor has to detach things in order: clear `IPCHelper`'s flow window, then unbind, then `ce::destroyWindow`. That way no late message reaches a dead flow. The test should check that a second instance exits with 0 and the first is still running. It should then wait for "WM_ACTIVATE: language and day/night reloaded" in the log.